The Catmull-Rom interpolation formula is written out twice: once in the single-sample cubic read and once in the lane-wise block read ahead. The two copies can drift apart. There should be one definition, so block reads and single reads always produce identical results.

Today `cubicReadAt` gathers xm1, x0, x1 and x2 around `base` and evaluates the cubic inline. `ReadsAhead` evaluates the same polynomial again on `FloatLanes`, loaded from `window`. The expression text is identical, but nothing keeps it that way. A separate vector helper would just move the duplication elsewhere. Instead, I write the formula once as a template over the value type, keeping the exact operation order so scalar and lane results probably stay bit-identical. This works because `FloatLanes` already supports the same arithmetic with float scalars that the inline expression uses.

The trap is argument order. In the window, `window + i` is the oldest point (x2) and `window + i + 3` is the newest (xm1), so the loads must be passed in reverse. A test should check that the block read matches per-sample `cubicReadAt` output exactly, across several fractions and read positions.